When a template file contains a condition row with codes this version doesn't recognise, saving the template loses or garbles that row. Such a row should be written back exactly as it was loaded, so that templates made by another version survive a round trip.

Today TriggerRow::Save always writes the codes of the current object, property and comparison choices ("A", "B", "C") and the shown values. TriggerRow::Load picks combo items by their stored codes. When a code is unknown, no item matches and the row is left lacking a choice, so the next save writes whatever the combos hold and the original record is lost. I plan to keep the loaded record in the row whenever HasEveryChoice() is false after loading, and clear it otherwise. Save then copies that record's keys unchanged for as long as the row still lacks a choice. Once the user completes the row, the normal path takes over. This avoids inventing codes and avoids keeping the whole record for every row.

The header comments on Save and on the new member need to describe this. A test should load a template whose row has foreign codes plus an extra "V1" value, mark the panel changed, save, and check that the first stored condition equals the original object.